A script file from a checkpointing version whose writing was interrupted can end in a long run of zero bytes that the disk leaves after the last write. Such a file should still load up to its last checkpoint, however long that run of zeros is, instead of being refused while the zeros are being read.

Today `readLine` reads the whole run of zeros as one line. That line has no '\n', so it keeps going until eof or until `line.size()` exceeds `InputManager::MAX_INPUT_LINE`. The zeros are only recognised later, in `isWhereWritingStopped`, by testing whether `fields[0]` starts with '\0'. A short run gets there. A run longer than the line limit probably fails the length check first and is reported as an error, so the file is refused rather than cut back to its last checkpoint.

I want to catch the zeros at the start of a line, before the loop. If the first byte read is '\0' and `version >= CHECKPOINT_VERSION`, `readLine` returns `Line::END_OF_FILE`. The file then ends there and, having no end line, probably goes through the same `cutShort` handling as any other unfinished file. That check is cheaper too, since the zeros are never split into fields. `isWhereWritingStopped` can then shrink back to testing `unended`. Older versions keep their old behaviour. I still need to check how zeros that come in the middle of a line are treated. Tests should cover a run of zeros longer than `MAX_INPUT_LINE` after the last complete line, and also a short run, and both should load up to the last checkpoint.